The track host tests check that a host window can be built and torn down, including closing while peaks are still being built. Nothing checks what the window actually draws. A broken waveform render, a selection band that never appears, or a cursor drawn in the wrong colour or place would all get through. I want a test that loads a real tone, runs the peak build, sets a selection and a play position, and then checks the pixels of a grab of the host window. This way, drawing regressions fail in CI instead of being spotted by eye.

The existing TrackHostTest cases exercise the lifecycle of the host around SCtrlTrack, such as ClosingDuringPeakBuildsIsQuiet, which pumps messages and expects none after reset. The rendering path is never checked. I want an end-to-end test that goes through the same path a user sees: open a PCM file on the track's CWaveDoc, build blocks at the client width, wait for the build's post to reach the host, then grab the widget as an image and sample pixels. Grabbing the real host window tests the whole composition: waveform, band and cursor drawn together.

For input I write a stereo 16-bit tone into the fixture's folder. It has 441000 frames at 44100 Hz, so ten seconds. Each channel alternates between plus and minus 20000 every 50 frames, so the waveform fills a band around the vertical middle at every column. I open it with OpenPcm and call BuildBlocks. Then I spin until host->posts is non-empty, with a generous timeout. Sampling before the build finishes would read an empty track. The selection runs from 2 s to 4 s and the play cursor sits at 6 s. I sample on the row midway between the ruler's bottom and the client's bottom, which is where a symmetric waveform must have ink.

The assertions compare against the renderer's own colour constants rather than literal RGB values, so a palette change does not break the test. That means the wave colour from CRenderFlowingGdiplus and the cursor and line colours from SCtrlTrack, which probably need to be exposed as public constants. I also need ToQColor available here. At 8 s, outside the band, the pixel must equal the wave colour. At 3 s, inside the band, it must differ from that colour. I use a not-equal check because the band blends, and pinning the exact blend would be brittle.

Cursor and selection edge lines are one pixel wide. So I sample one pixel left of the x that FramesToPixels gives for 6 s and for 2 s. That depends on how the renderer rounds its line positions, and it is the detail most likely to need adjusting. The x positions are offset by client.left() because the grab covers the whole host widget, not just the track.